The PIC16F630 and PIC16F676 are missing from the simulated 14-bit device table. Only the 12F629 and 12F675 are modelled, although all four parts share one programming spec. Tests that need a part from this group that no other run has erased, for example to check how an OSCCAL word that reads as zero under code protection is handled, have no part to use. Both 16F parts should simulate like their 12F siblings, each with its own device ID.

Right now `Datos14` sets up the 12F629/12F675 entry: 1024 words, 128 EEPROM bytes, OSCCAL as a RETLW at 0x3FF, band-gap bits in 0x2007, the command set, and internally timed command 8. The only difference between the two parts is the ID base, picked with a two-way ternary (0x0F80 or 0x0FC0, each OR 3). The 16F630 and 16F676 come under the same DS41191 rules, so the natural fix is to add them to the same condition. I don't want a separate branch that copies the timings and masks. The ternary grows into a four-way choice, adding 0x10C0 for the 16F630 and 0x10E0 for the 16F676, still OR 3 for the revision.

The point of having them is probably the new OSCCAL tests. Those pick a part from the group that no earlier erase in the run has touched, so no kept value can hide the case where code protection makes 0x3FF read as 0 and `EsValorOscCal` rejects it. A test should show that the 16F630 and 16F676 are detected by their IDs. It should also show that, when protected, they bring up the "value would be lost" box, with No as the default and the part left unchanged. The device list and any other code keyed by part name still need a look so that these names resolve.